While an analysis runs, the progress line says which load case or combination is running, the step, the load factor and the elapsed time. It does not say how much of the whole run is done or how long the rest will take. On a long run with many load cases and combinations, the user cannot tell whether to wait or come back later. The progress output should also give the share of the run that is done, as a whole percent, and once it can be judged, an estimate of the time left. This applies to the in-place terminal line and to the plain lines written when stderr is not a terminal.

At present the follower parses each new progress record and turns it into words with describeProgress. When stderr is not a terminal, it writes one line per stage as "[elapsed] words". On a terminal it rewrites a single line made of the words and the elapsed time in parentheses. Nothing in the record is turned into a position within the run. The record does carry what that needs: the kind (load case or combination), its number out of its count, the phase, and during a step the load factor.

I will compute the share done as a separate pure function of a record and the run's size, given as a count of load cases and a count of combinations. Combinations run after every load case. So for a combination, every load case counts as done before it. The analyses before the current one count as whole units, a finished record adds one, and a running record with a load factor adds that factor, clamped to the range 0 to 1. The total is divided by cases plus combinations and clamped. If the size is unknown or smaller than the record's own count, the record's count stands in for its kind. That is what lets "load case 1/4" at load factor 0.2 come out as 0.05 with no size given. A record that says nothing about position returns -1. That covers the "analysis started" record, any kind other than a case or combination, and a number or count below one, such as the "***" overflow the engine prints.

Stiffness estimation is a trap. There the load factor restarts for every dof or point, so adding it would make the share run backwards. When a dof or point is present, I count only whole analyses. A record for load case 2/2 at dof 2/6 therefore gives 0.5, not something near 1.

Turning the share into text is a second small function. It gives the floor of the percent, so 0.125 shows as "12 %" and 0.999 shows as "99 %". Nothing is shown for a negative share. The time left is elapsed × (1 − share) / share, written with formatElapsed. It is left out when an estimate would be noise or pointless: below one hundredth of the run, in the first second, or at 100 %. Keeping both functions free of the follower makes them easy to test directly. The follower only stores the latest share and formats it at the moment it prints.

Other parts have to move too. The ProgressFollower constructor takes the run size, defaulting to empty so existing callers still compile. The plain line appends "  -- " and the share text when the text is non-empty. The terminal line gains the share inside the part that is cut to the terminal width. The code that starts the run should probably pass the real counts of load cases and combinations from the input. That caller still needs a look, because without it a run falls back on the record's own count and the share is only right within one kind.

The tests should pin down the exact shares across the kinds and phases. That includes combinations placed after the cases, an unknown size falling back on the record's count, the stiffness-estimation case, and the -1 cases. The text tests cover the cutoffs and both duration formats, such as "30.0 s" and "1:40". The existing follower test has to accept the new suffix. Its test file has two load cases, so the expected shares are 12 %, 25 % and 50 %. Because the test's timing is not fixed, a ", about … left" tail must be allowed after the percent, and the first "analysis started" line must carry no suffix at all.